A capture always takes the single pixel under the pointer. On dithered, anti-aliased or noisy areas that one pixel often misrepresents the visible colour. Users want to choose a larger square, 3×3, 5×5 or 9×9 pixels, to average over. The choice should be shown in the Options menu and the status bar, and be remembered between runs.

The menu table builds every window item from a flat list of entries. Options holds Hotkey, Language, Start at login, colour list managing, Open palette and Pick. There is no way to pick a sample size. The window's UI struct only has pointers for the fixed menus. A Sample submenu has to be created by the table itself, so I give its entry a callback that stores the new QMenu in ui_.MenuSample. The following entries can then use &Ui::MenuSample as their parent. It is one flat list, so the submenu entry must come before its four children.

Each child calls a single setSampleSide. That setter clamps the value through ValidSampleSide and stores it in the settings. It forwards it to the capture controller and to DesktopCapture, which passes it on to pick mode. It marks the matching item checked by object name and refreshes the status text, which adds "N×N" only when the side is above 1. loadSettings calls it too, so a stored SampleSize takes effect. Tests should check the Sample item order, the "3 × 3" caption, the checked state and status text for SampleSize=5, and that choosing 1 px leaves no SampleSize key when saved.